Several files in the Qt user-interface layer each define their own private one-line helper that turns a std::string into a QString. In the printing code and the dialog code it is called q, and in the UCM parameter and VES parameter forms it is called qt. These are four copies of the same conversion under two names. That makes the code harder to read, and it lets the copies drift apart if one is ever changed. The UI layer should have a single shared conversion that every one of these files uses, and nothing about what they do should change.

Right now the printing code keeps a file-local q in its anonymous namespace that simply calls QString::fromStdString. It uses q in a few places: the PDF output file name and the native printer name in applyPrinterChoice, the document name in printImage, and the temporary file path that gets written and then checked with QFileInfo before the move. The dialog code has the same q plus an s helper for the other direction. The two parameter forms define the same function again under the name qt. None of these copies differ. The only problem is that they are duplicated and named inconsistently.

I plan to add a shared header, ui/platform/QtText.h, with a single toQString function. Each file drops its private helper and includes that header. I'm choosing a descriptive name instead of keeping q or qt because a one-letter free function in a shared header would collide easily and tell the reader nothing. I'm keeping the s helper in the dialog code local for now, because it isn't part of this duplication and moving it would widen the change. The new function must convert exactly as QString::fromStdString does, meaning it treats the bytes as UTF-8. If it did anything else, every printed file name and every dialog text would change.

Because toQString is a free function in the orma::ui namespace, the unqualified calls should resolve exactly as the local helpers did. I still need to check the rest of the project for any other file-local q or qt that would now be redundant or would clash with the header. Empty strings need no special care: applyPrinterChoice only calls the conversion when the string is non-empty, and the forms pass an empty string when there is no locality or profile. A test of toQString should cover a non-ASCII UTF-8 string, such as a Czech name with diacritics, and the empty string. The existing printing and dialog tests should still pass unchanged.